Each manager class (TCP comm, GPS, OSD, alarms, snapshots, prompts and others) writes its own static instance() accessor, some with CGarbo cleanup helpers. The copies drift apart. We want every singleton built and reached one shared way, keeping the same instance() call for callers.

Today CTCPComm declares its own static instance(). It returns a function-local static CTCPComm built through the private constructor CTCPComm(), which passes FALSE, 1024, 0 to CThread. Other classes repeat the pattern with small differences. Some, such as CGPS, COSDManager and CTimestampProducer, still carry a nested CGarbo class for teardown. I am moving all of them onto a shared CSingleton<T> template in MultiTask/Singleton.h, so CTCPComm derives from CThread and CSingleton<CTCPComm>. Its hand-written instance() goes away, in both the header and the out-of-line definition.

CTCPComm's constructor stays private, so the template needs a friend declaration to build the object; CPromptWorker needs the same. The classes with public constructors need no friend. What to pin down in a test: instance() on CTCPComm returns the same non-null pointer on repeated calls and from several threads. It should also stay the same object callers reached before. How the template orders teardown at exit against the receive thread probably needs a look.